When a .lng file writes the same section twice, the checker's error currently says things like "passes over this one and its 1 lines". That is ungrammatical for a single line and vague about what is counted. The message should read naturally in the singular and say clearly that key lines are skipped.

The duplicate-section check walks m_outline.copies() and reports each copy with a message built from the copy's name, the line of the first occurrence from sectionLine(), and copy.lines dropped into "and its %3 lines". With one key line under the repeated header, the user reads "its 1 lines". I'll make the count phrase depend on the number: "key line" when copy.lines is 1, and "N key lines" otherwise. The connective becomes "with its", so the message ends "passes over this one with its key line". A full plural-aware translation call would also work, but this checker builds its messages with plain QStringLiteral and arg, so a simple ternary fits. I haven't checked what copy.lines is when the repeated section is empty, so I should confirm how a count of 0 reads.

The existing "section twice" test expects the old wording, so its expected string changes to end in "with its key line". That row has one key under the second [kelvor] header, and it pins down the singular form. A row with two or more keys under the repeated header would be worth adding to cover "N key lines".